When a program part array holds a value that does not fit in 16 bits, the loader accepts it and quietly keeps only the low bits. The part then holds wrong data with no error. Such a part should be rejected, and valid parts should load exactly as they do now.

Right now ReadPart reads the braced list as std::uint32_t values. It checks that the list is non-empty and ends with a semicolon, and adds its size to tables.words. It then copies every value into a std::vector<std::uint16_t> with a static_cast. Anything above 16 bits loses its high bits at that cast and the part is still stored. The cleaner fix is to have the braced reader produce the 16-bit words directly and move that vector into tables.parts. That drops the narrowing copy too. I still need to confirm that the untyped Braced returns 16-bit words and fails on out-of-range values. If it only casts, the bug just moves into the reader.

The column limit, the empty check, the semicolon check and the word accounting all stay the same. The duplicate-part check through emplace also stays. A test should pin down three cases. A part containing 65535 loads unchanged. A part containing 65536 makes ReadPart return false and leaves no entry in tables.parts. A list longer than the column limit still fails as before.